The preferences dialog gets everything it needs through the main window. That includes redrawing the graph and reading the visible zoom window. The main window only forwards these calls to the Graph tab, and it keeps a separate "rebuild report table" hook that just calls its own per-index update. This makes the main window's preferences interface larger than it needs to be. The dialog should talk to the graph directly and use the main window only for the report table, with no change in behaviour.

Today CSettings holds a single PreferencesOwner pointer and calls three things on it: UpdateGraphs in Redraw, GraphZoom in TakeRangeFromGraph, and RebuildReportTable. MainWindow implements GraphZoom as a one-line forward to graphTab->GraphZoom. Its RebuildReportTable only calls UpdateReportTable with mainApp->CurrentIndex(). Those wrappers exist only to feed the dialog, and GraphZoom a test as well. I want the graph duties behind their own small interface, PreferencesGraph, which GraphTab implements. CSettings then takes a separate plot pointer next to owner. Redraw and TakeRangeFromGraph go to plot. RebuildReportTable calls owner->UpdateReportTable(state.CurrentIndex()) itself, since the dialog already holds the AppState. I could have kept the owner interface and only trimmed it, but splitting it lets the dialog be built against just the tab.

Redraw keeps its null check on plot, so a dialog built without a graph still works. TakeRangeFromGraph dereferences plot with no check, as it did with owner, so callers must pass a graph. MainWindow passes graphTab. The tests that build CSettings pass PartsOf(window).graphTab, and the zoom test now asks the Graph tab directly because the window no longer has GraphZoom. MainWindow's wrappers and their override declarations go away, and PreferencesOwner probably loses those methods too, which I still need to check. A test should pin down that taking a range from the graph still reads the tab's visible window, and that redraw and report rebuild still happen.